The records grid's pacing is split across the main window: one piece holds the grid's repaints back while readings arrive quickly, and another scrolls to and selects the newest row when rows are appended. These should work as one, so the grid follows new rows consistently under fast input, and the behaviour can be tested outside the window.

Right now setUpRecordsGrid connects RecordsTable::rowsAppended from T20VDB to a lambda. When the grid model reports showsTableEnd, the lambda calls DBGrid1->showTableRow on the last row of Data1. Separately, holdGridToItsPace works through the gridPacer_ RepaintPacer, probably to throttle repaints. Because these two pieces sit apart, each new row can still trigger a scroll and selection that the pacer is trying to hold back.

I want one object, built from the table and the grid view and parented to the window, to own both the pacing and the end-following. It will replace the lambda, holdGridToItsPace and gridPacer_. The definition of holdGridToItsPace and its call site have to go as well. The RepaintPacer forward declaration may then be unused, so I still need to check that. Tests should pin three cases. A view at the table's end follows the newest row. A view the user has scrolled away from stays where it is. A burst of appends is coalesced rather than answered row by row.